The installer's options code still uses its own Office detection, while the project's shared Windows code provides the same check. I want the available-features logic and its tests to use the shared detection so there is one implementation to maintain. The shared detection raises an exception when the registry or the file system fails. That must not stop the create-module feature mask from being computed. An application whose check fails should count as not installed, and the failure should be logged as a warning. The other Office applications should still be reported.

`GetAvailableFeaturesOfCreateModule` builds its mask from a table of five Office applications: Word, Excel, PowerPoint, Publisher and Outlook. Each has a 32-bit and a 64-bit bit. For each bitness it tries Office2003, Office2007, Office2010, Office2016 and Office2013 in that order, sets the bit on the first hit and breaks. Today the check is the installer-local free function `IsOfficeAppInstalled`, which uses unqualified constants like `Word` and `Office32`. The shared detection uses `OfficeDetection::IsAppInstalled` with names scoped to it, and its bitness names are `Bits32` and `Bits64`. Switching is mostly renaming. A local `using Office = OfficeDetection` keeps the table readable.

The behavioural difference is that the shared code raises on registry or file-system failure. If I call it directly inside the loop, one unreadable key would throw out of `GetAvailableFeaturesOfCreateModule`, and no mask would come back at all. That matters because the mask may be computed on the available-features thread.

I could catch around the whole loop, but then every bit after the failing check would be lost. So I wrap each single call in a small helper in the anonymous namespace. It catches `std::exception` and logs the message as a Warning via `PV_OPTIONS_LOG_IN` under the function's name. It returns false, so a failed probe just means "not found at this version and bitness". The version loop then goes on, and other applications and bitnesses are unaffected. I catch only `std::exception`, not everything, so unrelated faults are not hidden.

Elsewhere, the local Office header include goes away here and in the features test. The test assertions are rewritten against the shared API with the same expectations:
- Word 2010 is found as 32-bit but not as 64-bit.
- Excel 2010 and Word 2007 are not found.
- Click-to-run Excel 2016 is found only because its file exists, and the mask has exactly 0x2 within 0x1F02.

Those tests pin down that the mask is unchanged by the switch. A further test worth adding would force a registry or file failure for one application. It should expect one warning and that application's bits cleared, with the others still set.